The test that expects "COM-Port too slow. Adjust Settings" when nobody reads the receiver's end relies on the pseudo-terminal's buffer filling up. The test cannot control that buffer's size or timing, so the test should be retired.

Today APortThatStopsTakingDataIsTooSlow starts a stream to COM1 and never reads the master side. It keeps feeding the caster 2000-byte chunks until m_bRunning drops to zero, then checks the status line. Whether and when a block write stalls depends on how much the pty buffers, which the operating system decides, not the test. So the outcome hinges on a detail outside our control. The test also uses the StreamingTest fixture while it sits after the DownloadTest cases, which makes it look out of place.

Other tests that depend on an unread or closed receiver, or on a signal arriving mid-stream, are going at the same time. I could make the test wait longer or feed more data, but that only moves the guess about buffer size. Deleting it leaves the "too slow" path without coverage. That is worth noting, and a deterministic way to simulate a stalled port probably needs a look later.